The main window owns the current game, the count settings, the last counted question, the file name and the save format as loose fields. Every path that changes the game has to recount, redraw the table, refresh the ribbon and update the caption by hand, in the right order. The automation layer reaches into the window's fields to do the same, so it cannot run without the real main window. I want the game and its count state held in one place. The window, the results grid and automation should all follow it. Edits, opens, undo and settings changes should then refresh everything the same way.

Right now TFormMain keeps m_data, QRes, SaveFileName and a DontReact flag. Each entry point does its own orchestration. ChangeData copies the incoming game into SetGame, pushes an undo step, calls RecountWhenAuto and then OutTable. StartGame clears the history, sets SaveFileName, raises DontReact around writing QRes into the EnterQ spin box, and then counts and redraws. StartEmptyGame zeroes QRes and disables the box itself. AfterRegistration clamps QRes against the new question count, and a comment there explains why the box value cannot be trusted. TakeHistoryStep rebuilds the game from an undo step and reapplies the tour from ToursBox. The automation TApp::OpenFile is the worst case. It writes m_main.QRes, SaveFileName and SaveFileFormat "before the commit", then calls ChangeData, EnableGameCommands, CountResult and OutTable in sequence. TResultsView needs the host's CurrentGame, GetQRes and its own RecountWhenAuto.

The root problem is that the state belongs to a widget. Whoever changes it must know every follow-up step. I could give TApp more accessors on the window, or keep adding DontReact guards. That would only spread the ordering knowledge further. I am moving the game, the count settings (rating kind, hi rating, sort by rating, auto count), the official-only switch, the last question and the file origin into a TRavoDocument derived from TGameDocument. The document emits Changed and Opened. TResultsView connects Changed to OutTable. The form connects Changed to a new FollowDocument, which writes the count settings back through StoreCountSettings. FollowDocument also sets the rating combo and the check actions under QSignalBlocker, so DontReact can go, and it sets ShowLink from the online id. Opened drives EnableGameCommands. ChangeData becomes CommitEdit plus MarkSaved for File or Server. StartNewData becomes OpenGame with an origin, and StartEmptyGame becomes ResetGame. AfterRegistration hands its clamping to RegistrationCommitted. CountResult and GetQRes delegate to the document.

Edge cases need care. An empty game used to be handled in StartEmptyGame by resetting the EnterQ range and disabling it. OutTable now has to do that in its empty branch, so it sets EnterQ to 0,0 and disables it. The official-only rule used to be reapplied from the action on every SetGame. The document keeps its own flag now, and I need to make sure it is probably reapplied to games arriving from open, reset and undo. The tour restore that TakeHistoryStep did is gone from the form. I still need to check that undo through the document keeps the current tour. LoadSettings now seeds the document from CountSettingsOf. That fires Changed, which writes the settings straight back, so that round trip must be harmless.

Several other places change with this. TGameFileCommands and TResultsView take the document in their constructors. CreateHistory takes it too, so undo steps come from the document. TApp takes the document and an IAutomationWindow instead of TFormMain. Its OpenFile fills an origin with the file name, kFormatNewest and asStep set, so opening a file stays an undoable step. Its Change goes through Edit. The header loses m_data, m_groups_box, QRes, SaveFileName, DontReact, SetGame, StartGame, TakeHistoryStep and HasTeams. Its include list gets reordered at the same time.

I also add StartNewGame, which resets and then triggers registration, and ShowGamePage, which selects the first ribbon tab. These are probably for the window interface that automation now talks to.

Tests should check several things. An automated open sets the caption file name and leaves one undo step. A change with auto count on recounts, and with it off does not. An empty game disables EnterQ. Changing the rating kind stores the setting without looping back through the combo. The official-only tick survives opening a file and undo. The two saved flags mark the matching save targets. The last question after registration should be pinned down too. It should equal the previous value clamped to the new count, or the full count when the clamped value is zero.